The plugin's opening comment lists what it writes for each schema file, but it leaves out that the generated code also declares per-record SizeOf and EncodeOf specializations of the shared codec. That gap misleads anyone reading the generator. The comment should describe the output in full. A stray formatting break should also be tidied.

The header emission already writes, for each record, a `template <>` declaration of `SizeOf<MsgName>` and `EncodeOf<MsgName>` next to the field tables. It then writes `InitTables_` and `Register_` for the file. The file's leading comment stops at "the field tables that drive the shared codec". A reader would think the codec is driven only through the tables, when each record also gets its own Size and Encode instantiated over its table. I am adding a parenthetical to that sentence rather than writing a separate paragraph, because the specializations belong with the tables they are built over. The rest of the list stays as it is.

In the same place, the stream expression begins with a bare `h` on its own line, then `<<` on the next. The other emission statements nearby start with `h << ...` on one line, so I am joining it to match. This is only formatting. The emitted text must be byte-for-byte the same. A regenerate-and-compare run of the generated .pb.h and .pb.cc files, or an existing golden-output test if the project has one, should show no difference.